Two window programs start the same way. Each offers the first-run dialog and maps its outcome to an exit code. Each also builds the start-up error text, with a hint when the database is missing. The logic is copied into both main functions, so the two can drift apart. The start-up behaviour should be defined once, in the shared desktop code, and should stay exactly as it is now.

Today this main function opens a scope and makes a desktop::StartupMessages object. It switches on desktop::offerFirstRun and returns 0 for Quit, 1 for Failed, and carries on for NotNeeded or Ready. When openDataModule fails, it picks the error text inline. A non-NotFound error gets the plain text. A NotFound error gets withDataFolderHint when settingsFile is empty and withSettingsHint otherwise. The bank editor's main carries the same block almost word for word, reading the settings file from settings.value().source. I'll move both pieces into the desktop startup code beside offerFirstRun. One function returns an optional exit code. The other takes the store::Error and the settings file name and returns the text.

An optional<int> keeps the call site to two lines and leaves the meaning of each result in one place. I would rather have that than expose a helper that maps FirstRunResult to a code and leave each main to call offerFirstRun itself. The header needs <optional> and a forward declaration of store::Error. The StartupMessages object must stay alive for the whole dialog, and declaring it inside the helper does that. A test should pin down the three text branches: any non-NotFound error gives the plain text, and NotFound gives the data-folder hint with an empty settings file and the settings hint with a named one. It should also pin Quit to 0, Failed to 1, and no exit code otherwise.